With the features option on, a download to a local file that cannot be created still sends SIZE before it fails with FTP_CANNOT_OPEN_FILE. Without the option, only TYPE is sent. A doomed download should put nothing more on the wire than it would without the option.

Today RunTransfer calls AskDownloadSize for every download as soon as the features option is in play. The local file is probably only opened after that point, so an unwritable target such as a path inside a missing directory still costs a SIZE round trip. Only then is the transfer refused with FTP_CANNOT_OPEN_FILE. Without the option, the same failure sends TYPE alone. I want the refusal to be independent of the option. My plan is to gate the size query on PlatFileCanWrite(t.localPath), and to keep asking when localPath is null, since then there is no file to check.

I could move the whole local open earlier instead. That would reorder more of RunTransfer than this needs. A write probe is cheaper, and the later open still reports the real error. I still need to confirm that PlatFileCanWrite creates nothing as a side effect.

The test should be an FtpRecvFile into a nonexistent directory, made after login with features on. It must return FTP_CANNOT_OPEN_FILE and send no SIZE. The normal download that follows must still size to 5 bytes.